The site classification and layer suggestion now also give bounds derived from the pick uncertainties, built from many redrawn picks. Nothing measures what those bounds cost. The benchmarks should cover both bound paths at realistic hole sizes, so we can see whether the extra work is affordable in the report and in interactive use.

The benchmark file times ClassifySite on a layered hole of 100 points, in microseconds. The new bound paths are ClassifySiteWithBounds and the SuggestLayers overload that takes suggestions. By the added comment, each runs 1000 draws through the computation. That makes them orders of magnitude heavier, so they need their own cases. I include siteuncertainty.h and reuse the existing layeredHole generator. Each call passes an empty suggestion list, which the header defines as every pick being a hand pick. That gives a fixed, reproducible input with no auto-pick work mixed in, so only the draws are timed.

Classification runs at 100, 1000 and 10000 points. The layer suggestion runs only at 100 and 1000, because after fitting every partition of the points into segments it rebuilds the curve and refits each segment's line for each draw, and probably grows much faster than classification. Both report in milliseconds, since microseconds would give unreadable numbers at this scale. The results should be wrapped in DoNotOptimize so the loop is not elided. What the benchmarks need to pin down is how cost scales with point count. Correctness of the bounds belongs in unit tests elsewhere.